The window's plain text boxes, the project's notes and the payment information on the settings page, should take a paste the way the rich text box already does. Today a very large paste into them, such as a log of a million lines, probably runs on the GUI thread and can stall the window. What I want: a paste past the bounds is decided off the GUI thread and refused, the refusal shown in the same words as the rich text box only after the paste has returned, and the box and the value it edits left as they were. A normal paste still goes in and is kept.

TRichTextEdit already handles outside text carefully. insertFromMimeData hands the mime data to a worker thread, which decides within the bounds and a time budget whether it goes in as rich text, as plain text, or not at all. The result then comes back through PasteBuilt and PutIn to the spot recorded in a TPasteTarget: a cursor, a QPointer to the root frame, and a serial. The serial lets a later paste supersede an earlier one. The root frame check drops a result when the whole text was replaced before it was built. All of this lives inside the rich text class in fPending and fPasteSerial, so the plain text boxes get none of it. They probably take whatever is pasted directly on the GUI thread, with no refusal message and no bound.

I could copy that machinery into the plain text box, but then two editors would track the pending target, the serial and the drop rules separately, and they would drift apart. Instead I'll lift it into its own piece in OutsidePaste.h and give TRichTextEdit a single TOutsidePaste member. PastePending then just asks that member, and a new PasteDecidedOn reports which thread decided the last paste. TPasteTarget and its QPointer, QTextFrame and optional includes move along with it. The plain text box, which the test reaches as TPlainTextEdit, then uses the same member, decides through BoundedPlainText, and signals a refusal the same way. I still need to check whether that class already exists or how much of it has to change.

The existing rules have to carry over unchanged. A paste whose target document was replaced, for example by setPlainText when another project is selected, is dropped. So is a paste into an editor that has gone away, and a paste that a later paste or drop overtakes. A refusal must not leave a half-inserted text. The message must come only after the key event has returned, so that no dialog opens in the middle of the paste. An accepted paste goes in at the caret as one undo step, and the model then keeps it in its own line ending form.

The test should pin this down for each box, so I'll make it a parameterized suite. Each row holds a name, a way to reach the box, and a way to read what the model keeps: the description of the "Web" project, and the invoices' payment information. The payment row has to switch the page type to qptConfig before it can return SettingsFrame()->mmPayment. Row names come from a shared TRowNames helper in support/TableRows.h.

In each row the test focuses the box, moves the cursor to the end, and pastes with Ctrl+V a 19 MB log of 1,000,000 lines. It checks four things. First, nothing was asked while inside keyClick. Second, exactly the message "The text is too long to go in here: at most 262,144 characters go in at once." then arrives. Third, PasteDecidedOn is non-null and not the application's main thread. Fourth, both the shown text and the kept value are unchanged.

It then pastes two short lines, waits until PastePending turns false, clears the clipboard, and expects the kept value to end with the two lines joined by \r\n. It also expects that no second message was asked, which shows an accepted paste raises nothing.